The commissioning console still hardcodes Chinese/English string pairs for its messages, such as the journal-write failure. Those strings never reach Qt's translation files, so no other language can be added. Messages should come from the normal translation catalogue with English as the source text.

In Commissioning::journalFirst, a failed m_journal->append with report set shows a message built by tr2, which takes a Chinese and an English literal and picks between them at runtime. The message gets the journal path and the error text as %1 and %2. The same pattern runs through the rest of Commissioning and the main form, which compare LanguageCode with "EN". I'm moving all of it to Qt translation. Here that means tr() on the English text alone, with .arg(m_journal->path(), error) kept as it is. The Chinese wording then lives in the translation file under the Commissioning context. I don't keep tr2 as a thin wrapper, because lupdate cannot extract its pairs.

I'm also re-sorting the includes so "ui/MessageBoxes.h" sits alphabetically, as in the other files. A test should check that a failed append with report set still shows the message with the path and error filled in, and that a call with report false shows nothing.